The shared test helpers for checking pictures (colour maths, pixel filters, the detail and correlation measures, halving and comparing pictures) use PascalCase function names. The asset generator's helpers share this style. Both clash with the project's free-function naming, so code that calls them reads unevenly. I want the helpers named in camelCase, with their behaviour unchanged. The loader that opens a picture from the assets folder also needs a clearer name than a bare past participle. Existing tests should keep passing untouched in meaning. Only the names they call should differ.

The testing helpers header in quorvel::testing declares a set of free functions, Committed, ColourOf, FromHex, Distance, Brightness, ChannelMiss, MeanColour, WithinRadius, CentreDistance, AsSeenWith, DetailOf, Correlation, FlatQuadShare, GroupSizes, KindsAlong, Halved and MeanDifference, all in PascalCase. The types beside them, Colour, PixelFilter, Vision and Detail, are PascalCase too, and so are constants such as TileSize and Lavender in the tests. So right now a function call and a type name look identical at the call site. The fix is to keep types and constants as they are and move every function to camelCase.

Most names convert mechanically: colourOf, fromHex, distance, meanColour, detailOf, halved and so on. Committed is the exception. In lowercase, "committed" reads like a flag or a predicate rather than something that loads an image, so I'm calling it committedPicture. The comment above it already says "a picture committed in the assets folder", and the new name matches that. The Vision enumerators Protanopia and Deuteranopia are values, not functions, so they stay. The Detail struct and its contrast field stay as well.

The renames have to go everywhere. In the implementation file, every definition changes, and so do the internal calls: fromHex delegates to colourOf, meanColour calls colourOf, and the lambda built by withinRadius calls centreDistance. The functions further down that file (detailOf, correlation, flatQuadShare, halved, meanDifference) need the same treatment, along with anything they call internally. The picture-file tests have their own local helpers in the same style (SidePictures, BlockName, BackgroundName, AllScaledPictures, AtScale, IsLavender), and I'm converting those too so the file stays consistent. The asset generator's header in quorvel::assetgen gets the same change for mix, clamped, fromHex, fromPixel, toPixel, toColour, hexColour, smoothStep, meanColour and shiftMeanTo, along with its implementation and callers. fromHex and meanColour exist in both namespaces, just as they did before, so they don't collide.

One edge case needs care. Colour is a std::array, so an unqualified call to the lowercase distance can also find std::distance through argument-dependent lookup. In that case I expect our non-template overload to win over the template. Still, I'll check every call site compiles without ambiguity, and qualify a call only if the compiler complains. Names like correlation and halved probably don't shadow anything, but a full build of the tests and the generator will confirm that.

There is no behaviour change, so there's nothing new for a test to pin down. The existing picture-file tests already check sizes, twin similarity through meanDifference of the single picture against halved(twin), and flatQuadShare limits. They are the check: they must build against the new names and keep passing with the same thresholds.